The test support for values has no shared way to build a text on the heap from a string, read a text's characters back as UTF-8, or place a small two-word block at a given address. The helper that looks up a stored text literal also lives privately in the heap tests. Text-related tests need all of this, and copying it into each test file would let the copies drift apart. It should be available to every test.

Right now the heap tests keep a private helper, `literal`, in their anonymous namespace. It indexes `qv_texts` by `id - QV_FIRST_TEXT_ID` and returns "" for a null entry. Other tests that want the same lookup cannot reach it. I'm moving it into the shared values test support as `qv_literal`, declared in that support header, and switching the heap tests' calls to it. The behaviour stays the same.

For texts, the simplest route is to go through the runtime's own routines rather than writing heap bytes by hand. That way the block layout stays the runtime's business. `qv_make_text` creates a block value with `qv_fn_BlkValueCreate(proc, 38, 0)`. The 38 is probably the text kind. It then transmutes the text to unpacked form, sets the capacity to the string length plus one, and writes each code point followed by a terminating 0. `qv_text_contents` is harder: a packed text has to be read as it prints now. So I record word 0 as the format and call `TEXT_TY_Temporarily_Transmute`. I then read characters until a 0 or the capacity, encode each with `qv_utf8`, and untransmute with the saved format so the caller's text keeps its former form. `qv_put_short_block` just writes two words and returns the address, so a test can drop it inline into a call.

Tests should check that a made text reads back unchanged, including non-ASCII code points and the empty string. They should also check that a packed text keeps its form after it is read, and that the heap tests still pass with the shared lookup.